The calendar page does not keep its own placed objects. To show or save them, a subclass has to override a hook that lists them. Loading a document hands its objects to an outside owner, and the page has no way to let the user draw a new object with a creation tool. The page should own its placed objects. It should save and load them itself, naming loaded ones "Component0", "Component1", and so on from the names still free on the page. A drag in a creation tool should make that tool's object on the page and then return to pointing.

Today TCalendarPage derives from TLumPanelState. That gives it the pointing/creation state but no objects. The page keeps a TClassRegistry of object classes for reading documents. Saving walks a virtual PlacedObjects() that returns nothing unless a subclass overrides it. LoadFromFile and LoadFromDevice take a TComponentOwner, and the reader gives each object read a free name from Owner, trying "Component0" up to the object-number limit, then inserts it there. Clicks are filtered through a virtual PointInPlacedObject. So the object list lives in three places: the subclass, the owner passed to load, and the hit test. Nothing on the page can actually create an object from the creation state.

I want the page to derive from TLumBasePanel instead. That base presumably already holds the placed objects, their class registry, placement and the panel state. Then Objects(), ObjectClasses() and PlaceObject come from there, and the page's own m_objectClasses, the PlacedObjects() hook and PointInPlacedObject go away. Click routing moves to the base's PanelClicked and PanelDoubleClicked. Single clicks go to the page's existing Click, and double clicks fire OnDblClick. How the base decides that a click belongs to an object rather than to the page still needs a look. The load functions drop their owner parameter. The document's objects go onto the page, named free among the page's objects by GiveFreeComponentName. Loading still neither empties the cells nor removes existing objects.

For creating objects I could add a virtual factory per tool that subclasses override. But the page is otherwise configured from outside, and a tool's object usually needs a dialog or other application context. So I'll keep a map from TLPanelState to a creator with two functions. Create builds the object, with the page at hand for its font and the like. AfterPlace runs once the object is placed. CreateObjectInRect (an override of the base) looks up the creator for the current PanelState and calls Create. It then calls FinishLoad on the new object, places it in the rectangle, and calls AfterPlace. A missing creator, a creator without Create, or a Create that returns null makes nothing. In every case the state goes back to psPointing.

Now the edge cases. A drag that is barely a click would give a degenerate object. So a width under 25 becomes 50, and a height under 15 becomes 15. AfterPlace may open a modal dialog, and while it runs another drag could end on the page and re-enter. A flag around the whole call turns that second call into a no-op. I'll copy the creator out of the map before calling it, so a callback that calls SetObjectCreator cannot pull the functions out from under the running call.

Other code has to follow. The reader and writer switch from the component list to page.Objects(): each placed object is written with the page's class registry, and each one read is named, adjusted from the stored zoom of 1 to the page's zoom, and placed. The local GiveFreeName and its limit go away. Callers of LoadFromFile that passed an owner need updating, as do subclasses that overrode PlacedObjects or PointInPlacedObject. Code that registered classes through the page's own ObjectClasses() should keep working if the base exposes a function of that name, but that needs checking.

The tests lose their private test object and owner. They should use a shared test object registered on the page and added through Objects().Insert. They should pin down several things. Saving and loading carries the objects and their properties across. Loaded objects take the lowest free "ComponentN" names, skipping names already on the page, and land after existing objects, as NamesFrom shows. Tests should also cover CreateObjectInRect: the widening of a small rectangle, the return to pointing, that nothing is made when no creator is set, and that a nested call during AfterPlace creates nothing.